Far away, large scenes spend most of each frame on boxes that are each smaller than a pixel. Frame choosing walks every box of every cell in view, even when a whole distant cell collapses to a few pixels of points. The cost therefore grows with the box count, not with what the screen can show. A far cell should be drawn from a few representative boxes instead. The picture must not visibly change: boxes drawn in full stay the same, crosses stay the same, and every highlighted or otherwise non-plain box still appears as itself.

Today `cellsInView` collects the non-empty cells that pass `outOfView` and sorts them by squared distance from the focus. `chooseWhatToDraw` then hands every entry of every such cell to `FrameChooser::take`, leaving out only the skipped rank. The chooser decides per box whether it is out of view, a cross, a point or drawn in full. For a distant cell of a few dozen boxes, that means dozens of projections that all end up as points landing in the same handful of pixels.

The grid side is getting, per cell, a `crossCount` and `sampleLevels` levels of samples. Level L keeps the first entry found in each of the 2^L cubed parts of the cell's bounds. `place` resamples the touched cell, and `build` resamples all cells once at the end. The grid also exposes `cellOf`. With that in place, I want each seen cell to carry its distance and an optional sample level. `cellsInView` will return those records instead of bare pointers and still sort by distance.

Deciding the level is the delicate part. A cell must be drawn box by box if it holds any crosses, since crosses are never sampled and must all appear. It must also go box by box if its nearest depth along the camera's forward axis, less its largest radius, comes within twice the near depth. The third case is when any box could be drawn larger than a point, meaning `largestRadius * focalPixels` reaches `largestPointReach` (1.4) times that nearest depth. I keep that constant below the smallest size that is drawn in full, by more than any rounding error, so a sampled cell can never hide a box that should have been solid. Otherwise I go from the coarsest level up. I take the first level whose part, the widest side of the bounds times the square root of 3, halved per level, spans at most one pixel at the nearest depth. If that level's sample is not actually smaller than the entries, sampling gains nothing, and I fall back to the full walk. If no level is fine enough, I also walk the cell box by box.

When a cell is sampled, I take only the sampled entries whose category is `PlainBox`. Other categories must show as themselves, not be stood in for. So after the cell loop I go over `categories.marked()` and take each marked rank whose cell was sampled, building its entry from `scene.spheres`. The skipped rank is excluded in both places. Because non-plain boxes are filtered out of the sample loop, a marked box that happens to be in a sample is not taken twice. Marked boxes come after all cells, which is probably fine since they are few and the per-cell order only served to bring near boxes early. I record sampled cells by index into `cells()` with a byte vector rather than a set.

One thing to watch is that `put` must keep `crossCount` in step on insert and `leave` on removal. If the count goes stale, a cell with crosses could be sampled. The rename so that `build` does not resample on every insert is only an efficiency measure.

The test can no longer demand identical point ranks against the walk over every box. Full boxes and crosses must still match exactly. For points, every non-plain rank the walk draws must appear by rank in the frame. Every plain point must have some drawn point within two pixels. That tolerance is what the per-pixel sampling promises. The random layouts with far outliers and with cameras at different distances should make sure sampled cells actually occur.